Message boxes always come up in Portuguese. The title ("Aviso", "Confirmação", "Informação") and the buttons (Sim, Não, Cancelar, OK) ignore the language the session has switched to. A Spanish or English user therefore sees a half-translated dialog: the text is in their language, but the box around it is not. The title and buttons should follow the session's active language, and the Portuguese behaviour should stay as it is today.

Right now ProductionInteraction::Message hard-codes its Portuguese strings. It uses QStringLiteral("Aviso") and similar for the window title, and "&Sim", "&Não", "Cancelar" and "OK" for the buttons. Nothing consults the active language, so switching the LanguageDispatcher changes widget captions but never the boxes. The library is gaining a shared catalogue that maps the Portuguese source text to the active language, so I will route each of these literals through Tr. The dispatcher keeps the catalogue's language in step via SetCatalogueLanguage. The MessageWarning, MessageConfirmation and MessageInformation wrappers also pass the caller's text through Tr. Once that happens, a message written in Portuguese gets translated if the catalogue knows it, and anything the catalogue lacks stays as given. Going through the catalogue is better than adding per-language tables inside interaction.cpp, because the language switching already lives in the dispatcher and a second table would drift.

The catalogue entries for the three titles and four buttons still need checking. The test in this file drives a real LanguageDispatcher through Portuguese, Spanish and English. For each language it shows a YesNoCancel confirmation and clicks one button ("&Não", "&No", "Cancel"). It compares the sorted button texts after dropping the clicked one, and captures the window title from a zero-delay timer. That pins down "&Sí", "&No", "Cancelar" and "Confirmación" for Spanish, and "&Yes", "&No", "Cancel" and "Confirmation" for English. Because the dispatcher's destructor resets the catalogue to Portuguese, the test leaves no language behind for later tests.